The warehouse export to Magazzino.xlsx carries only the table's text, numbers and dates. Without the card photos, the workbook is hard to use for checking stock by sight. There should be an opt-in way to put each card's photo in its row as a small picture. Leaving it off should give the same workbook as now.

Today `write` takes only the path, the sheet and the headers. `fillWorkbook` lays the data out from column 0, with fitted widths, a frozen header and an autofilter over the data columns. To add pictures I give `write` an optional callback that returns the image for a row. It defaults to empty, so existing callers and the plain export stay as they are. When the callback is present, every data column shifts right by one, and a first column headed "Foto" holds the pictures. The autofilter range and the column widths have to shift with it. I rejected passing a list of image paths, because the callback lets the window decide how photos are found. I also rejected a second writer, which would duplicate all the layout code.

Each photo is scaled to fit 80 by 56 pixels with its aspect ratio kept, and saved as a JPEG. Rows are made tall enough to hold it. A null image, or one that fails to encode, leaves the cell empty instead of failing the export. Rows past the filled count get no photo. I expose the thumbnail size in the header so tests can check against it. The export window needs a checkbox for the option, off by default. A test should export four cards where two have real photos and one photo is corrupt, then confirm there are exactly two media parts. It should check that both are within the thumbnail size and that they are anchored in column 0 of the right rows.